The map view slows down as the map fills up. Every frame, every marker and line the map holds is projected, laid out and drawn, including those far off screen. Callouts and labels are also measured and checked against each other again and again, both for taps and for each drawing pass. Adding or removing one marker costs more the more markers there are. Pages that put thousands of markers or long routes on a map become sluggish when panning and zooming. The cost of drawing and tapping should depend on what is near the view, not on how much the map holds.

Today MBMapView stores markers and lines in plain vectors, annotations_ and overlays_, and hands out copies of them. annotationsInDrawOrder sorts all markers. The drawing code walks every overlay and projects every point through viewPointFromWorld. For each marker it calls iconFrame and calloutLayout, and it calls iconTextLayout once for all the labels. Callout layout decides whether a shown callout is covered by one shown later, which means comparing against the others. Labels are measured each time from the marker's texts. Removing a marker has to search the vector. All of this grows with the total count, and much of it is repeated within a single frame, because the drawing, the city-name placement and taps each ask again.

The cause is that nothing is indexed by place and nothing is cached. I plan to keep markers in a world grid of fixed-size cells, keyed by cell coordinates. When the view changes, I only need the cells that may reach within kNearSight points of the view. That margin is the 300 points the drawing code already uses as its "near" inset, so naming it on the view keeps both sides in agreement. Some markers may reach farther from their point than one grid cell can cover, for example through a large callout. Those go in a separate always-near list rather than forcing bigger cells. Beside the grid there is a hash map from marker pointer to its slot, insertion order and position in its cell. That makes add and remove constant time. Slots are left as holes and compacted once holes are half of them, so annotations() still returns markers in the order added.

The layout near sight is built once and stored in MBMarkerLayout entries: icon, callout if shown and not covered, and label if it has room. It is reused until a SightKey changes, made of the centre, zoom, heading, view size and a marker version counter. This goes further than caching inside calloutLayout alone: the drawing, iconTextLayout and taps all read the same result, so the work happens once per view state. Markers must report changes, so MBAnnotation becomes a friend and calls markerChanged, passing whether the marker moved, which also requires moving it between grid cells. Texts are measured once when they change, not at layout time. For that, kCalloutMaxTextWidth and kCalloutMinWidth move onto the view as public constants, and the drawer's kCalloutTextWidth then takes its value from kCalloutMaxTextWidth instead of repeating 200.

For lines, I filter by each overlay's bounds against worldNearView, giving overlaysInSight with its own version key. The drawer can then use the line's simplified shape for the current level and skip pieces out of sight. I expose a Projection value so that many points can be projected without re-deriving the scale and heading each time. Name placement in the city map should use the same shapes.

There are some edge cases. A turned map needs the bounding box around the rotated view for worldNearView. Callout overlap only covers markers near sight, so a far callout has no layout, and I document that. A marker not on this map still gets its callout laid out alone. Cell keys pack signed coordinates into 64 bits, so negative cells must not collide. The destructor has to detach markers so they stop calling back into a dead view. annotationCount lets callers avoid copying.

Tests should pin down several things. Insertion order survives removals and compaction. Draw order is the same as before for markers near sight. A marker that moves across cells, or off and back into sight, appears and disappears correctly. The cache is invalidated by changes to text, position, zoom, heading, centre and size. A wide marker far away still shows. Lines outside the margin are dropped, and lines that cross the view with no points inside it are kept.